The review frame and form view reach straight into the application object to read settings and copy the user's presets. Because of that, tests cannot script those answers the way they already script the other things the review view asks of the program. Route these requests through the review view's services so tests can supply their own.

Today CReviewFrame has a file-local Settings() helper that calls GetLumitraApp()->GetSettings(). OpenInNewWindow repeats that lookup inline. CReviewFormView::OnInitialUpdate calls app->CopyPresets directly. Both files include CLumitraApp.h only for this. Meanwhile ReviewViewServices already exists for exactly this purpose. Its comment says the program's answers are the defaults and tests script their own, and it already carries EXIF, profiles and preset import and export. Settings and preset copying are simply missing from it. I'll add two virtuals. Settings() returns CAppSettings* or null when there is no application. CopyPresets appends copies to a vector of unique_ptr<CKVR_FilterData>, and it does nothing when there is no application.

The header only needs a forward declaration of CAppSettings plus <vector>. Callers that take the lock need CAppSettings.h themselves, so the frame's include swaps from CLumitraApp.h to CAppSettings.h. Every caller already handles a null settings pointer, so that edge case keeps working. The comment should note that reads and writes hold the settings lock. A test should override both methods and check two things: the frame picks up the scripted settings, and the preset combo fills from the scripted copies.